The message-history test for finding the next and previous match with wrap-around has rows that add little. They repeat behaviour other rows already pin down. I want the table trimmed to cases that each test something distinct, so it stays short, readable and quick to run.

The table in FindsNextAndPreviousWithWrap pairs a search text, a starting line and a direction with the line expected, or none. Two rows seem to add nothing new. One searches "1" backwards from line 10 and expects 1. That is a plain backward step, and {"nmea", 4, false, 1} already covers it. {"1", 1, false, 10} covers backward wrapping from the same term. The other searches "x" and expects no result. The "5" row (a match only on a hidden line) and the empty-text row also expect nullopt. So "no match at all" is probably covered as well, though I should check that the search has no separate branch for text that never occurs.

I'll delete only these two rows and leave the wrap, mnemonic case, self-match, hidden-line and not-held-line rows as they are. Those rows are the ones that pin down wrapping past a hidden line and starting from the oldest or newest line. This is part of a wider trim of repeated cases across the test suite, so nothing in production code changes.